The PageLocation test file breaks the project's include and formatting conventions. The header under test sits alone at the top, apart from the other project includes, and one test-case entry wraps its line at an odd point. I want the file to match the style checker, so lint passes and the file reads like its neighbours.

Right now the test file opens with "npruntime/PageLocation.h" in a block of its own, ahead of gtest and the standard headers. Our include ordering probably wants it sorted in with the other npruntime headers, between NPProp.h and PluginInstance.h. Keeping the tested header first would be the other option, but the rest of the group is strictly alphabetical. So I'll fold it into that block rather than argue for a special case. Nothing in the file depends on the include order, so this changes no behaviour.

The "an href with a NUL" case also wraps in a strange place: PageOrigin::Opaque stays on the first line and a lone "null" hangs on the next. I'll break the line after the std::string argument instead, so PageOrigin::Opaque and "null" go together on the continuation line, as the formatter likely produces. The std::string with explicit length 23 must stay exactly as it is, because the embedded NUL is the whole point of that case. No new test is needed, since the existing cases must still pass with the same values.